The device import ("Импорт данных" from the programmer) has to ask the user where to save the resulting working file. It needs the same .bin save dialog that "Save As" already uses, including the same-folder default, the remembered name and the "file already exists, replace?" confirmation. Today that whole sequence exists only inside the Save As handler, so it cannot be reused. Both paths should behave identically.

At the moment `WorkingFiles::SaveWorkingFileAs` runs its own loop. It calls `m_desktop.chooseSaveFile` with the "Двоичные файлы (*.bin)" filter, the dialog folder from `m_state.dialogFolder` and the last `saveDialogName`. It stores the chosen name back into state. If the file exists, it asks "Файл уже существует. Заменить? " with Yes/No, and it loops again on No. A cancelled dialog returns `SaveResult::Cancelled`. The new device transfer import (`SpeedButton11Click`) needs exactly this choose-and-confirm step. Copying the loop would let the two paths drift apart, for example in the prompt text, the filter, or whether the name is remembered. So I'm moving the loop into a free function, `chooseWorkingFileToWrite(state, desktop, caption)`, in files/save_dialog. It returns an optional path and takes the confirm caption as a parameter, so each caller can pass its own.

`SaveWorkingFileAs` then only maps an empty result to Cancelled and continues as before, starting with `canCreateFile`. The moved logic has to keep its current order. `saveDialogName` is updated before the overwrite question, and declining re-opens the dialog rather than cancelling. Tests should check the exact replace prompt (text, caption, no icon, Yes/No). They should also check that a No answer leads to a second dialog, and that Save As behaves the same as before.